Two test files each build their own "default schedule without a maximum" fee settings, by hand and the same way. That duplication can drift apart. Both should take that fixture from the shared test helpers, next to the default and flat schedules they already use there.

This test file has a file-local helper, rateWithoutMaximum, in an anonymous namespace. It returns test::defaultScheduleWith with a lambda that sets chkMax to false. A second test builds the same settings inline as noMaximum, with the same lambda, before it compares break-even marker positions against solverPrice. These are two copies of one fixture, and if one changes without the other, the tests quietly compare different schedules. The fix is to put a single rateWithoutMaximum in the test namespace, beside defaultSchedule and flatSchedule, and have both places call it.

I am not widening the local helper's visibility or adding a header just for it. The test namespace already holds the shared schedule builders, so this belongs there. Its body stays exactly the same, so neither test changes its meaning. The compareSchedules test should still get three columns, and the break-even check should still read 5.127. I should also grep for other inline chkMax = false lambdas to replace.